When disarming or uncommitting the AI timing controller, one failing step stops the teardown partway. A failed hardware stop leaves the interrupt sources enabled and the convert gate open. A failed timed-loop unregistration leaves the mode and trigger registers in their armed settings. The scheduler is never told that the task disarmed. Every teardown step should run no matter what failed before it, and the caller should still get the error. Otherwise the device stays half-armed and the next task starts from hardware state it did not set.

Right now `disarm` and `uncommit` pass the caller's `tStatus2` through every step. The register setters, `hammerStop`, `switchSourceOff`, `convertGating`, `flushBus` and the scheduler callback all take that same status. These calls probably do nothing once the status carries an error, the way `uncommit` and `disarm` themselves return early on `isFatal()`. So the first failure turns the rest of the teardown into no-ops. If `hammerStop` fails, none of the group-A sources (bits 0, 4 and 3) get switched off, `convertGating(1, …)` never closes the gate, and the arm-time trigger-select bits stay set. `_schedulerAction->disarmed` then runs on a failed status. The bookkeeping still changes, though: `_recordEndEnabled`, `_sampleStartEnabled` and `_armTriggerSet` are zeroed and the state is set to committed. The software state and the hardware end up disagreeing.

The fix is to run each independent step on a status of its own and merge that status back into the caller's. The sibling AO primitive already does this by hand for its nested disarm: it creates a local `tStatus2 fresh`, calls `disarm(fresh)`, then runs `status.assign(fresh)`. Writing that out a dozen times here would be noisy, and the merge rule would be easy to get wrong in one place. I'll use `onFreshStatus` from `frame/freshStatus.h`, which runs a lambda on a fresh status and merges the result into the caller's. That keeps the merge policy in one place, and the AO, DMA-transfer and device-FIFO primitives are getting the same treatment.

I have to choose how big each step is. Giving every register write its own status would be wrong. The setters followed by `openBracket`, the flushes and `closeBracket` form one unit, and if a setter fails the bracket should not be flushed half-programmed. So in `uncommit`, all of the neutral programming goes into one fresh status, from `set_AI_Personal_Bit6` through `closeBracket`. In `disarm`, the trigger-select clearing and its bracket are likewise one unit. The bus flush, `unregisterTimedLoop`, each `switchSourceOff`, `convertGating` and the scheduler notification each get their own status. The three `uninstall` calls keep taking the caller's status directly, because they already merge their own statuses. A comment should say so, so that nobody wraps them twice.

Some things stay as they are. The leading `isFatal()` guard remains, so a caller that arrives already fatal still skips the whole teardown. That is a separate question. The conditions that decide which sources get switched off are read exactly as before (`_recordEndEnabled`, `wantsSampleEnd()`, `anyEnabledAtArm() || _sampleStartEnabled`). `_armTriggerSet` is still cleared before the trigger-select block runs. `unregisterListener`, `setUncommitted` and `setCommitted` run unconditionally, as before. The raw pointer alias `s` moves inside the lambdas, now pointing at the fresh status.

One point needs a look. If several steps fail, the caller should end up with the right code. That depends on how `onFreshStatus` merges: probably first error wins, or most severe wins. I should confirm it matches what the AO code's `assign` did, so that both timing controllers report the same way.

A test should inject a failure into `hammerStop` and check three things: the group-A disable calls still happen for each enabled source, `convertGating` is called with 1, and `disarmed` still reaches the scheduler action, while the caller's status carries the stop error. A second case should make `unregisterTimedLoop` fail and check that the AI_Mode_1, AI_Mode_3, Write_017C and AI_Trigger_Select flushes still go out inside a matched bracket. A third should check that a status that is fatal on entry still skips everything.